The sales history list shows each sale's total through a plain naira formatter. A total that is corrupt or beyond the allowed amount range comes out as a misleading figure. Such totals should show the translated "needs fix" text instead, the same way other money screens are moving to handle it.

Today SalesListModel::data builds both the accessible or display string and the totalRole value from formatNaira(s.totalKobo). Any stored value is formatted as is, so an out-of-range total looks like a real amount. Other screens such as expenses, debts, shift and reports are switching to figureText with a fix string, some also passing a Bound. I'll use figureText(s.totalKobo, _fixText, Bound::amount) for both roles so the spoken line and the visible total agree. Bound::amount matches what the expenses cards use for a single-transaction value.

The model has no translator, so it needs to hold the fix text. I'll give it a setFixText setter and a _fixText member, and SalesHistoryScreen::retranslate will push tr("needs_fix") into it. A language switch then updates it too. The setter should probably emit a data change so rows already on screen refresh. Tests should check that an in-range total still formats as before, and that an out-of-bound total shows the fix text in both DisplayRole and totalRole.